Constructing the movie player opens the audio system right away, even if no movie is ever played. That makes startup slower, and on machines without a sound server it fills the log with warnings. Audio should be set up only once a movie is actually loaded.

Right now the MoviePlayer constructor creates a QAudioOutput parented to d->context and attaches it to the QMediaPlayer alongside the QVideoWidget. Creating the QAudioOutput is what opens the audio backend. So every player instance pays that cost and produces the no-sound-server noise, including ones that never get a movie. Video output can stay in the constructor; only the audio output needs to be deferred.

I'll create the audio output lazily in setMovie. It happens once, on the first non-null movie, guarded by a null check on d->audio, and before setSource so the player already has an output when the source loads. Passing a null movie still clears the source without touching audio. Later movies reuse the existing output. I need to make sure d->audio starts as null in MoviePlayerPrivate and that nothing else dereferences it before a movie is set, for example volume or mute handling. A test should check that the audio output is absent after construction and after setMovie(nullptr), present after the first real movie, and not replaced by a second movie.